The create-volume wizard page and the new-partition wizard page each carry their own identical copy of the logic that reads the chosen drive letter from the letter combo box. The duplication invites the two wizards to drift apart. I want one shared behaviour that both pages use, so they stay consistent and the logic can be tested once.

Right now both CCreateVolumePage3::OnWizardNext and CNewPartPage3::OnWizardNext first set the sheet's m_cLetter to 0 and m_nNoLetter to 1. Then, if the page's m_nNoLetter is clear, they read the combo's current selection, fetch its text when the index is at least 0, and take the first character when the text is non-empty, clearing m_nNoLetter. I'll lift that into a helper in the dialog helpers module that takes the combo and the no-letter flag. It returns 0 when the user chose no letter, when nothing is selected (GetCurSel below 0), or when the text is empty, and otherwise the first character.

Each caller then sets m_nNoLetter from whether the returned letter is 0. This keeps the old rule that the sheet flag is set whenever no letter results, not only when the box was ticked. Both pages need the header included. A test should cover the three cases that give 0 and a normal selection that gives its leading character.